Reading a model's metadata or labels currently loads the whole model file into memory, up to a 4 GiB cap, just to find a small ZIP archive appended at its end. A large model costs its full size in memory and I/O for a few kilobytes of text, and files beyond the cap are rejected outright. The archive should be read the way ZIP readers normally read one: only the parts it needs. Only regular files should be accepted, without blocking. A central directory that is unreasonably large should be reported as an error rather than walked.

Right now `read_whole_file` opens the path non-blocking and then clears `O_NONBLOCK`. It reads up to `kMaxDvmFileBytes`, which is 4 GiB, into a `std::string`. `DvmArchive::open` then views that buffer through a `MemorySource`. The minizip callbacks `memory_open`/`memory_read`/`memory_seek` serve reads from the buffer, and each open allocates a `MemoryStream`. `classify_open_failure` scans the buffer's last `kEndRecordSearch` bytes backwards for the end-record signature, so it can tell "no archive" apart from "an archive I can't use". All of this works, but it pays for the whole model when only the tail, the directory and one small entry matter.

The fix is to give minizip a file descriptor instead of bytes. `DvmArchive::open` will take a `RegularFile` (a descriptor plus its size) and own it. An `open_model_file` helper replaces `read_whole_file`; it checks for a NUL in the path and defers to `open_regular_file`. That helper probably rejects directories, FIFOs and devices, which is what the header comment will promise, but I still need to check it. Once only regular files get through, the FIFO-hang workaround and the size cap both go away. An alternative would be to mmap the file and keep the memory callbacks. That still maps arbitrary sizes, and it makes I/O errors show up as signals instead of short reads, so pread through the existing `read_at` is the cleaner choice.

minizip issues many tiny reads: 4-byte signatures and fixed header fields. One pread per read would be wasteful. The stream will keep a 64 KiB window and refill it only when `position` falls outside it. Near the end of the file, the window start is clamped to `size - kWindowBytes`, so the backward end-record search stays inside one window. The stream lives in `State` next to the file. `file_open` only resets `position` and `short_read`, and `file_close` frees nothing, so the callbacks never allocate. There is a subtle point: a failed pread has to act like a short read. I set `window_length` to 0 and break, so `short_read` gets set and `file_error` reports it. That is what turns minizip's read into an error instead of zeros.

`classify_open_failure` can no longer index into a buffer. It will pread the last `kEndRecordSearch` bytes itself, or the whole file if the file is smaller, and return an Io error if that read fails. It then resizes to what came back and searches that tail. `find_end_record` works on a `string_view` with the tail's absolute start, so the rule that "a signature at file offset 0 doesn't count" still uses the file offset. The truncation check compares against `tail.size() - *end`, which matches the old check against the file size because the tail ends at the end of the file.

Dropping the whole-file cap removes the only bound on how much gets read. A crafted directory could still make `open` walk an enormous number of entries. So I add `kMaxDirectoryBytes` of 16 MiB. I record the first entry's `pos_in_zip_directory` and fail with a zip error once a later entry lies more than that past it. The header documents this as an unusable archive, not a missing one.

Callers `dvm_has_metadata` and `read_entry_text` only change which helper they call. The namespace moves to `tallowind::ara2`. Tests now have to supply a descriptor. A memfd helper wrapping bytes into a `RegularFile` keeps every existing case meaningful. Those cases cover archives after model bytes, an invalid directory meaning no archive, truncated records, multi-disk archives, corrupt deflate data and the inflation bound. New cases should pin down three things. A directory over the limit must error. A FIFO or directory path must fail without blocking. An archive whose end record sits within the last window must still open.